Each parameterized suite in the window tests repeats two small pieces of code: a printer that shows a case by its name, and a naming callback that turns the case's name into the test name. The copies are identical except for the case type. Adding a new case table means copying both again, and forgetting the printer makes failure output show raw bytes instead of the case name. I want a single shared definition that every named case table uses. Test names and failure output must stay exactly as they are now.

Four case structs in this file carry a `name` member: TypedCase, PastedCase, ClickCase and TranslateCase. Each has its own `PrintTo` overload that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda taking `testing::TestParamInfo<TheCase>` and returning `info.param.name`. That is eight near-copies with one idea behind them: every table here names its rows, and gtest should both print and name the tests by that name. The only variation is the type in the signature.

I want one printer and one name generator. The printer should be a function template, because gtest finds `PrintTo` by argument-dependent lookup and an overload per type is what causes the repetition. An unconstrained template in this anonymous namespace would be too greedy. ADL would find it for every type declared here, including the fixture classes and anything else declared here that gtest tries to print. So I constrain it with a small concept that only requires a `name` member. That keeps it to exactly the case tables. A type without `name` falls back to gtest's default printing, just as it does today.

I also considered a shared base struct holding `name`, with one `PrintTo` for the base. That would force an extra pair of braces into every aggregate initializer in the tables, which hurts readability in the place that matters most. It would also rely on gtest's overload picking a base-class conversion. The constrained template avoids both problems.

For naming, a generic lambda stored as a `constexpr auto` works with every `TestParamInfo<T>`. gtest accepts any callable there, so each instantiation just passes the same object. I build `std::string(info.param.name)` explicitly rather than returning the member directly. The current lambdas return `std::string` through the deduced type of `name`, which is probably `std::string` or a string literal type. The explicit construction works either way, so the generic lambda does not depend on what the member's type is. The concept needs C++20, so I still need to confirm the test target builds with that standard. I also need to check that `<string>` and `<ostream>` are already reachable from this file's includes.

Edge cases are few. gtest requires generated names to be unique within a suite and made only of alphanumerics and underscores. The existing names already meet that, and I am not changing any of them. If a future table ever holds a non-string `name`, the printer still compiles as long as it streams, but the name generator would fail to compile. That is an acceptable, loud failure. The `PrintTo` for `QString` in the shared fixture header lives in the global namespace and is unaffected, because the new template only matches types with a `name` member.

No behaviour should change, so the check is that test identity is preserved. Listing the tests before and after should give the same suite and case names, for example TypedByte's WholeLineAsItReads and TickedBox's TickAndUntick. A deliberately failing parameterized case should still report the case name rather than a byte dump of the struct. Once those two hold, any new named case table gets both behaviours for free, simply by having a `name` member.